Today nothing stops two programs from talking to the same extender at once. While the window holds a unit, the command line can open it too and interleave its commands with the window's, even mid-update. Only one program should hold a unit at a time. A second program should be refused before it sends anything, and told which program holds the unit and its process number, so the user knows what to close. `info` should fail with that message, and `list` should show the unit as "in use". A failed open must let go of the unit.

Today `CHidIO::Open` returns a bool. It walks the extenders, takes the first match, and opens a read handle and a write handle on its path. hidraw is happy to let any number of processes do that, so the window and the command line can both hold the same unit and each send frames. When an open fails, callers can only say the unit is missing: the command line prints "no extender found…" or "no extender at …", and the window tells the user to plug the unit in. That is wrong for a unit that is plugged in and busy.

I want a per-unit claim, taken through the backend before either handle is opened. It should carry who holds it, so a refusal can name the holder. `Open` then returns a result rather than a bool: opened, not found, in use, or failed. The result includes the path, the holder and the error, plus one `Why()` text that the command line and the window both use. A would-block error on the claim means in use; any other error means failed.

I considered two alternatives and rejected both. Treating a held unit as absent sends the user off to replug something that is fine. Letting the second program probe with the connect check would send bytes to a unit that may be mid-update. The refusal has to come before any byte is written. For the same reason, `list` must not run its connect check on a held unit. It reports "in use", and under `--json` it adds `in_use` and `held_by`.

Several things need care. If the claim succeeds but a handle open fails, `Close` must release the claim too, otherwise the unit stays locked by a program that failed. Tests that run the command line while a window holds the unit now have to release it first, as `ReadByCommand` does, and reopen it afterwards. The dialog shows the holder text instead of the connect instruction when the unit is in use, and its fault table gets a "held" row.

In this file, the stuck-write comment needs rewording. After the write wait, later calls fail at once while the write is stuck, and neither they nor closing wait for it. Recovery on its own belongs to the fault matrix. The comment on the quick "none" answer changes to match.

The first-extender test becomes one about holding. A second `CHidIO` on the same wire must get exactly "sim:extender is in use by tst_transport (process N)" and stay closed. `info` must exit 1 with that text after the "torvanreader-cli: info: " prefix. `list` must end in "\tin use\n", and no commands at all may reach the extender. After the held unit fails to open its write handle, the other instance must be able to open it.

The real hidraw test should run the built command line, found through `TORVAN_CLI`, against the path the window holds. `info` must exit 1 and name the holder. `list` must exit 0 and say "in use". Afterwards the window's own connect check must still come back as "aa01".